Searching the vector graph is slower than it should be on large graphs. It is held back by memory stalls. Each time the best-first layer search moves to its next candidate, it waits for that node's neighbour list to come in from memory, because nothing asks for the list ahead of time. The heap comparisons on that hot path may also not be inlined. I want the layer search to hide the neighbour-list latency and keep its heap operations cheap, in both the builder's search and the reader's knn search. Results must not change.

The layer search's `run` is a best-first walk. It pops the nearest candidate off a heap ordered by `farther`, reads that node's list through `list(node)`, and collects the unvisited neighbours into `pending`. It then prefetches their vector data through `prefetch` and only afterwards computes distances. So vector reads are already overlapped, but the list read is not. When a candidate is popped, its adjacency list is fetched on demand. In a large graph nodes are scattered, so that is a cache miss on every expansion. The heap comparators are static member functions passed as function pointers, and the compiler may not inline them through the std heap algorithms.

The candidate most likely to be expanded next is the one left at the top of `candidates` after the pop. I will add a fourth callable, `prefetch_list(node)`, and call it on `candidates.front()` right after `pop_back` when the heap is not empty. Its list then loads while the current node's neighbours are fetched and scored. The guess can be wrong, because pushes during this iteration can put a nearer node on top. In that case the prefetch is wasted work but does no harm. I want the load started this early, and not later in the iteration, so that it overlaps the distance work. I will also turn the comparators into small function-object types, `Farther` and `Nearer`, so the heap calls carry the order as a type and can inline it.

Every caller of `run` has to pass the new argument. The builder's `search_layer` will prefetch `list(node, level)`. The reader's `knn_search` will prefetch from `g.block_list(g.block(node))` in 64-byte steps across `4 + 4 * stride_` bytes. That is probably a count plus the neighbour ids. Any other callers of `run` still need a look. Alongside this, large decoded blocks get huge-page alignment with a matching deleter, and the benchmark gets processor-time build timing and a payload cache, so that the gain is measurable without rebuilding the graph each run.

Prefetches are only hints and the heap ordering is the same, so tests should pin down that knn and build results, including recall, are unchanged. That covers a search with `ef` 1, where the heap empties quickly and the empty check matters, and graphs with a single node.